When a KVTR module's network address is lost, and often its speed too, the program cannot reach it. The connection worker's scan only tries each speed at the address stored in the port settings, so a module at any other address is never found. The fix needs a search over a range of addresses. It should try the stored speed first and then each other speed in the list. When the module answers, the speed and address it answered at stay in the settings. When nothing answers, both go back and the port reopens as before. The command line should offer this through `kvtr scan --addresses FROM-TO|all`.

Today `ConnectionWorker::Scan` finds the port setting named "bps" in any letter case through `speedParameter`. It walks the speeds and calls `identify_()` at each one. If nothing answers, it puts the kept speed back, reopens the link with `OpenLink(false)` and reports `kConnectFailedStatusText`. The address is never changed, so a module whose address is unknown cannot be found. I want a sibling, `SearchAddresses(from, to)`, that loops over addresses inside the speed loop. I will keep `Scan` as it is.

To do this I need the "Addr" row as well as the speed row. I will turn the name lookup into a general `portSetting(node, name)` and keep `speedParameter` as a thin wrapper. That way `Scan` is untouched. If either row is missing, or `from > to`, the search unlocks the settings. It reports failure unless the run was aborted, and returns an empty outcome.

Speed order matters. A module that only lost its address answers at the configured speed, so that speed goes first. After it come the other entries of the speed parameter's `type` string, split on ':', in list order, with the current speed skipped. The speed needs a reopening through `OpenLink(false)`. The address only needs `link_.SetBaseAddress(a)`, with no reopen. If the port fails to open, I still ask, the way the connection procedure does. I stop only when `communicationOff()` says no port may be used at all. Addresses go in rising order, and the first one where `identify_()` returns `kIdentifyKvtr` wins.

Time is the main cost. With the link's normal retries, every silent address would be asked several times, and across a wide range on many speeds that adds up. So during the search I set `setTimeoutSends(1)` and put back the old value when the search ends. I use a small RAII guard, `SingleSends`, shaped like the existing `SettingsLock`. An early break, an abort or a successful find all restore the retries. The guard's scope closes before the settings are reported and before `Connected()` is called, so the later exchanges run with full retries.

The outcome needs new fields: `address`, `previousAddress` and `probes`, next to the existing `tried` and `previousSpeed`. Each speed gets the status line `SearchingAddressesText(from, to, speed)` ("Поиск по адресам %d..%d на скорости %s..."). That needs a declaration in the header, and the header also gets the doc comment for the method. On success I report the address change, set `kConnectedStatusText`, unlock and call `progress_.Connected()`. On failure or abort I restore both settings, report both changes and reopen. I show the failed status only when not interrupted. The CLI side parses a FROM-TO range, a single address, or "all". The upper bound is 255, or 2047 when "A.Len" is "11".

The tests should check these points. With the module at 9600/37 and a range of 30..40, the search finds it with exactly 8 probes and tries only "9600". Every request sees one send, and the link is back at its retry count afterwards. With both settings lost, it tries the current speed and then the list in order, with probe counts to match. The serial port ends up at the found speed and address. When nothing answers, speed and address are restored, the port is reopened with them, the failure status is shown and the lock depth is zero.